A thread blocked waiting for a BM25 encoder's lock, with the interpreter lock released, can come back while Python is shutting down. It must not crash or misbehave when it tries to take the interpreter lock back. This wait should behave like the project's other released-lock sections.

In EncoderLock, when try_lock or try_lock_shared fails and this thread holds the interpreter lock (PyGILState_Check), it waits inside a pybind11::gil_scoped_release. When the wait ends, that guard takes the interpreter lock back unconditionally. If the program is exiting by then, this thread probably must not touch the interpreter again. Other bindings are moving their release and acquire guards to ReleaseGil and HoldGil in bindings/support/gil_policy.h. Going by its notes elsewhere, a thread that may no longer have the lock while the program exits stays parked there for good.

So I include gil_policy.h and swap only the guard around Wait() for a const ReleaseGil. The branch where the lock is not held keeps calling Wait() bare, unchanged. The pybind11 include stays, but its gil_scoped_release comment goes. A test should block a thread on an exclusive encoder lock, let the interpreter exit, and check the process ends without a crash.